Supplier documents with no date are reported in their own hand-built line instead of the shared "Documento sem Data" wording that other movement sections use. Also, when a supplier document is registered, advancing its series ignores the document's date. Supplier documents should follow the common missing-date report and advance the series with their date, so reports stay uniform and series stay correct.

Right now FaltaData in the supplier file checks whether the trimmed dataOrigem is empty. If it is, it writes "Documento sem Data-> " plus the code, " nº ", the number, and the staging table with ", NumRegisto n" to the report, then returns true. The shared helpers now have FaltaDataDocumento, which does the same check and builds its " (table, NumRegisto n)" part through LinhaStaging. I'll make FaltaData a thin wrapper that passes d.codigo as the third party and d.numeroFor as the number. The message stays the same, but the wording now lives in one place. I'm keeping the local wrapper instead of changing every call site, so the callers keep their simple signature.

Separately, RegistaDocumentoFornecedor calls AvancaSerie with only the type and number. I'll pass d.data as well, which probably relies on an AvancaSerie overload or new parameter elsewhere that needs checking. A test should pin down two things. A blank or whitespace-only date produces exactly the old report text and true. A registered document advances its series with its date.